Several test classes each carry their own identical private copy of a helper that checks from /proc whether a process is still running and not a zombie. The copies can drift apart and must be fixed one by one. The tests should share one definition.

Right now SshCheckTest, the transfer test, ChildCleanupTest and RunnerTest each define a static processAlive(qint64 pid). It opens /proc/<pid>/stat and returns false if that fails. Then it finds the last ')' so a process name with brackets or spaces can't confuse it, and it treats the process as alive only if a state character exists two bytes after that bracket and isn't 'Z'. The logic is the same in all four, so it belongs in the test support code next to RepoFixture, in the corvant::test namespace.

I'll put it in a support Processes header and pull it into each test with `using corvant::test::processAlive`. That way the call sites, including `gone()` in ChildCleanupTest and the checks in SshCheckTest, keep using the bare name and need no edits. The lastIndexOf(')') parsing and the zombie check must stay exactly as they are. The support build target probably needs the new file added. These test files may still need QFile for other reasons, so I'll leave their includes alone. No new test is needed; the existing tests that kill or leave behind processes exercise the shared helper.